The simulated display module has been reworked into a device with fault settings, and the port now reports a modem status instead of a CTS flag. This scene builder still sets the module's old per-reply fields (silent, enter reply, confirmation, product type reply, split) and the port's `ctsUp`, so it no longer fits the simulator. The fuzz input should drive the module through its fault settings, decoded the same way as in the multi-port harness. The CTS-down bit should still drop CTS. The input-format comment should match what is read.

Today `BuildScene` reads one flags byte for the port. Bit 0x04 clears `port->ctsUp`. Then, unless a raw stream is chosen, `TakeModule` decodes its own layout. That layout is a flags byte for silent, verbatim product reply, enter reply, confirmation, product type and split. After it come a delay byte times 40 ms, optional reply bytes (count % 24 or % 40), a 15-byte product type, and a split point with a 16-bit delay. It writes straight into fields such as `silent`, `enterReply`, `productTypeReply` and `splitAt`. The reworked simulator keeps the module's behaviour in `module->device.faults`, a single fault mode with per-mode data. The old fields no longer fit that, so this decoder has to go.

The other harness has the same problem with its `TakeOwnAnswers`. I don't want two decoders that slowly drift apart. So I'll write one shared reader next to `FeedPortReads` and call it from both harnesses. It picks a mode from a byte modulo the mode count and reads a reply delay byte times 40 ms. Then it reads only that mode's data, which means bytes (% 24) for the garbage and bad-reply modes, a split size and delay, a trickle delay, an extra byte with its delay, or a hang-up count. Last comes a product-type byte, where 0xFF means keep the default and any other value means that many bytes modulo 40. Here the call becomes `TakeModuleFaults(feed, SimAttachModule(port))`. Modes like silent need no extra bytes, so the input stays short when nothing more is wanted.

For the port, the CTS-down bit now sets `port->modemStatus = MS_DSR_ON`. I expect that to leave DSR on but CTS off, which would keep the old meaning of the bit. I'd confirm that against how the sequence reads the modem status. The rest of the order stays the same: port text, busy, faults, speed, both rows, then module or raw stream, with `exists` still cleared only at the end. Existing corpus inputs will decode differently past the port header, which is acceptable for a fuzz corpus.

The header comment's module paragraph has to point at the shared reader instead of listing the old flags. The unit tests that poked the old fields need to move to the fault modes through `SimControl` and to `SimStoredRecord` or `device.setupMode`. A test should check that each fault mode decodes its own payload and nothing more. It should also check that 0xFF leaves the product type at its default, and that the CTS bit still produces the "CTS down" outcome.